The TP bridge port info table form indexes its grid columns with an enum of variable positions ("Port Number", "Max. Information"). Nothing confirms that these positions match the table's variable definitions. If the definitions are reordered or extended, the form quietly shows or edits the wrong column. The form should catch that mismatch early and say which column no longer matches.

In TTpBridgePortInfo_Table the anonymous-namespace enum gives VarPortNumber and VarMaxInformation, and the form code uses those indices to reach columns of the table built from TpBridgePortInfoTablePortNumberVarDefs. The link between the enum and the definitions is only a convention. Nothing checks that index 0 is really the port number and index 1 the max-information column. Several other forms work the same way, so this is a wider gap.

I pair each enum value with the header text it should carry, in a constexpr table. The constructor then checks that table against the var defs before any layout work starts. The checking helper is probably shared in forms/ColumnNames.h so every form can use it, which is better than writing ad-hoc asserts in each form. The names must match the existing header text exactly: "Max. Information" keeps its period, and it is worth checking it against the defs. A test should build the form and pass. It should also show that a swapped or renamed entry is reported, naming the mismatched column.